The statement and construction modules each keep their working data in a global that is just called `tables`. In code that uses both, such as the problem window's mouse handling, `statement::tables` and `construct::tables` read almost alike and are easy to mix up. The text the user is typing for the guardian password also sits inside the guardian lock record, separate from the other shared counters it belongs with. I want each data holder to have a name that says what it holds, and that typed entry grouped with the shared figure counts. Behaviour must not change.

Right now the problem window handlers use both `statement::tables` and `construct::tables`. `redraw_all_rows`, `problem_mouse_down`, `palette_mouse_down` and `problem_tab_click` read `problem_rows_count`, `sentences`, `saved_sentences`, `edited_sentence_index`, `current_slot` and `statement_rows_count` from the statement one. The deletion offer in `problem_mouse_down` also reads `applied_sentences_count` from the construct one. On the line that compares the two counts, nothing but the namespace prefix tells the reader which `tables` it means. `take_guardian_key` works on `guardian_lock.guardian_password_entry` and resets it to `locked_guardian_entry`.

The trouble is only in naming and placement. Two globals with the same short name in sibling namespaces make it easy to write the wrong one, and a stray `using` could make a bare `tables` ambiguous. So I'm renaming them `statement_data` and `construct_data`. I could just qualify every use more carefully, but that leaves the shared name in place. Renaming fixes the problem once, and the compiler then catches every spot I miss. The members keep their names, so every access changes only its prefix.

The guardian entry string is a counter-like piece of shared state, and I'm moving it into `figure::table_counts` as `guardian_password_entry`. Its reset value becomes `figure::guardian_locked_entry`. This file then needs `figure/table_counts.h` included. I'm putting that include right after the guardian password header. The lock record keeps `guardian_password` itself, which `guardian_lock_closed` still compares against `no_guardian_password`. Only the entry moves. I'm keeping every step of `take_guardian_key` as it is except where it stores the entry. The other users of that entry, `reset_guardian_entry` and `guardian_lock_closed`, have to point at the new location in the same pass. If they didn't, one side would write the old field while the other read the new one.

What else has to change is wide but mechanical. The statement code that draws pending rows, completes sentences, chooses free points, answers a deletion, fills slots and shows the proof result uses `tables` without a prefix inside its own namespace. All of that becomes `statement_data`. The problem window tests check `tables.current_slot`, `tables.problem_rows_count`, `tables.sentences[0].kind` and `construct::tables.applied_sentences_count`, and they need the same renames. I'll grep the whole project for any remaining `tables.` and for `guardian_lock.guardian_password_entry` and `locked_guardian_entry`. The construct module's own uses still need a look, since I haven't gone through all of them yet.

There are a few edge cases. The deletion guard `construct_data.applied_sentences_count >= rows` must keep its exact comparison. `redraw_all_rows` must still skip the redraw when `problem_rows_count` is 0. The `size() != 5` reset in `take_guardian_key` needs to read the relocated string, not a stale copy. Since the member names don't change, copy-paste slips are the main risk, and the compiler should catch most of those once the old names are gone.

For tests, the existing problem window cases are enough once renamed. Typing a parallel-lines sentence should end with `applied_sentences_count` at 1 and `problem_rows_count` at 1. A right-click deletion should leave the sentence kind empty and the row count at 0. Free-points entry and name clashes should leave `current_slot` where they do today. All of these should still pass unchanged apart from the names. Any test of the guardian entry should be checked to see that it still starts from the reset value after the move.